When a run makes an image coloured by the vectors, the reader loads the vectors only into the grid, even when the input is one the engine could trace straight from a step table (no separate v component, no mask, no NaN masking, no coordinates, and the table fits). Only LIC-only runs get the steps read directly from the file. Image runs should get the same fast path while still keeping the vectors for colouring.

Right now `FieldFiles::next` computes `tabled` from `s.licOnly` together with the eligibility conditions. When it holds, the grid is allocated without vectors and the steps go into `field.steps`. Otherwise the vectors go into the grid alone, and the engine probably has to derive its steps afterwards. So any image run, which needs the vectors to colour, drops off the fast path even when the input is otherwise eligible. I'll split the condition. `fits` holds the eligibility test and `tabled` becomes `fits && s.licOnly`, so the grid is still allocated with vectors whenever the run is not LIC-only. A new branch for `fits` without `licOnly` emplaces the table and reads with a `readVectors` overload that fills grid and table in one pass. Reading the file twice, or building the table from the grid afterwards, would cost an extra pass over large data.

The combined reader drives a cursor that writes each value to both targets. A vector split between two blocks has to be joined in the table at that cell, and the grid's finished vector there returned. The surplus-data warning and `largestMagnitude` must behave as in the other branches. The `Field` comment has to stop saying the grid holds no vectors when `steps` is set. A test should read a file whose vector straddles a block boundary through the combined path. It should check the largest magnitude, the joined step in the table, and the vector stored in the grid.